The load run against the bench server drives only part of the program. Each workstation records work, takes order rows into work and opens the journal, but no run ever issues a taken row from the warehouse. None accepts a delivery into stock, posts finished rows into a finished-goods receipt or clears a row's works. Those stock and posting paths lock the same rows as recording, and a conflict among them would go unnoticed. The run should exercise them now and then alongside the rest. It should count them in its summary, treat the books' own "someone got there first" refusals as refusals rather than errors, and check afterwards that stock, postings and labour still add up.

Today the workstation loop draws from ten actions. Six of them record, two take a waiting row into work if any is left, and the remainder open the journal via Smena1. Taking a row into work ends there: the row goes into shared.inWork and is removed from shared.waiting, and nothing is issued. In the catch block for DbError, only LockTimedOut gets its own bucket. Everything else counts as an other error, so a storekeeper routine that refuses with a message such as NotEnoughInWarehouse or AlreadyIssued would look like a failure of the program.

I want rare storekeeper actions without diluting the proportions that already exist. So I widen the draw to forty and scale the old bands by four: records below 24, take-into-work from 24 to 31. Slot 32 is a delivery line accepted into stock. Slot 33 is a finished-goods receipt into which all finished rows are marked and posted. Slot 34 is a clear, but only one time in four. The journal keeps whatever is left. Adding more branches to the old ten-way draw would have skewed the record rate, which the median and 99th-percentile figures depend on.

Taking into work now continues into issuing. I look up the row's spec_out lines with the warehouse that holds each reserve, call chooseIssuingWarehouse for each line, and issue from the first line. The taken count and the removal from waiting happen right after takeIntoWork succeeds. The row goes into inWork only if issueRow says it went through, so a refused issue still counts as taken. For the delivery, I pick one of the recent stock_in headers of type-2 departments with a random offset below 50, add a line, and accept the newest line of that receipt. For clearing, I lock the app_spec row with for no key update inside dm.atomically, count its smena records, and return -1 if clearWorks declines. Counting under the row's lock matters: the records check afterwards must subtract exactly what was cleared, and a record slipping in between the count and the clear would break it.

The books' refusals arrive as DbError with the routine's message, and I need them to join the existing refusal tally by message. A small refused() helper compares the message prefix against the known refusal texts. It uses a prefix rather than exact equality because the messages probably carry detail after the fixed wording. Everything outside that set still lands in lockTimeouts or otherErrors as before. The Outcome struct gets received, posted, cleared and clearedRecords, and the summary line prints the first three.

The checks after the run need care. The record count check must add back clearedRecords, or every clear would look like lost records. I capture the highest stock_in id before the run so that the labour check only looks at receipts made during it. For every row posted into such a receipt where d_datetime is null, the check requires job_price to equal the sum of accounts_dep.earnings over its smena records. I am assuming a null d_datetime marks a finished-goods posting line, and I still need to confirm that against the receipt routines. Two further checks are that no reserve exceeds its count, and that no app_spec row appears in spec_in more than once.

A test run should show zero on every check, non-zero counts for the new actions over a long enough run, and refusals by message including the warehouse texts rather than other errors. An empty waiting list should still fall back to recording.